Several source files mix formatting styles. Some lines around translated strings are longer than the project's column limit, and nearby code is wrapped in ways the project's formatter would not produce. This makes diffs noisy and reviews harder. Everything should match the formatter's output, including the two ternary expressions in the convert progress dialog. Behaviour and all user-visible strings must stay exactly as they are.

In this file, `Question` appends one of two translated prompts to `sourcePath` depending on `deleteSource`. `MoveToTarget` shows a "Cancelled file copy" or "Failed to copy file" message followed by `temporaryAvi.path`. Both use conditional expressions whose wrapping doesn't match what the formatter produces. In `MoveToTarget` the false branch of the ternary also pushes past the column limit. The fix is to lay out both expressions the way the formatter would. In `Question` the conditional goes directly after `sourcePath +`. In `MoveToTarget` the argument to `messages_.Show` starts on its own line.

I'm not refactoring, for example pulling the chosen string into a local variable. That would alter the code, not only its layout, and make the formatting pass harder to trust. The things to keep fixed are the parenthesisation that groups the ternary before `+ temporaryAvi.path`, and the translation context and source strings, since they are probably lookup keys. The same pass covers other files with similar long `Translate` calls, an include-block split and continuation indents. No test is needed beyond confirming the build and that the existing tests still pass unchanged.